While camctl follows a camera's listing of thousands of images, it gets slower and slower. Every few milliseconds it re-sorts the whole listing and rebuilds a string key for each image just to find the few that are new. New images should still come out in the usual storage-then-id order, but the cost of each poll should track what is new, not the full listing.

Right now `newImages` calls `imagesInOrder`, which snapshots every image and sorts the entire list. That sort's comparator calls `storageIdOf` and `numericId` on both sides of every comparison. Then, for each image, `newImages` builds a string from the storage id and the image id to test against `seen`. `followListings` calls this over and over while a listing grows, so each poll pays an n log n sort with repeated key lookups plus n string builds. Most of that is for images it has already reported.

I'll key `seen` by the `ImagePtr` itself. The set holds the shared pointers, so no address can be freed and reused by another image, and I'll note that in a comment. Then I walk the snapshot unsorted, collect only the unseen images, and sort just those.

To share the ordering, I'm pulling a `sortImages` helper out of `imagesInOrder`. It computes the numeric keys once per image, since each lookup takes a lock and copies strings. It uses a stable sort, so ties keep their snapshot order.

One assumption needs a look: that the camera hands back the same shared_ptr for the same image across snapshots. If it ever rebuilt image objects, they would be reported again.

A test should cover three things. An image stays reported once across repeated polls. Each batch comes out ordered by storage and then numeric id. Images added between polls appear only in a later batch.